A quit signal does not interrupt ScaleTextObject (and probably RotateTextObject and CreateTextObject either) while the text object's picture is being rendered, scaled or turned. Scaling a text object in a TrueType face to 60000% of its size, or one in the built-in bitmap face to 20000 x 20000, keeps running long after the quit and touches gigabytes of memory. Such commands should end within a band of work once the quit arrives, the way other long text and drawing commands already do. The quit tests should cover both cases.

Today RenderTextObject takes no cancel. It calls RenderTextAtScale without one, then ScaleBitmap and TransformBitmap without one, even though those calls already take a qmCancel elsewhere. So TxtCreateTextObject and TransformTextObject, which backs both the rotate and scale text-object commands, render the whole picture however large it is. RenderTextBlock also calls RenderTextRuns with no cancel. The display and layer paths already stop on a quit, but the object path does not. I don't want to add a separate poll in the callers. Instead I give RenderTextObject a cancel parameter that defaults to empty. I pass it through to all three stages, so the glyph drawing, the bitmap scale and the turn all poll it, and the callers pass CommandCancel(L).

Edge cases. On a cancel the object must keep its old picture, the same as for any other error. That already holds because the new picture only replaces the old one after everything succeeds, and the header comment should say that the cancel's error is among those returned. The two faces take different routes. With a TrueType face the font is probably re-rendered at the scaled size, so the cost lies in drawing the runs. With the bitmap face the font is not scaled, which leaves a large ScaleBitmap, so both routes need a test.

In the quit test file I add two cases. One sets :::default_serif at 20, creates a text object of "01234" and scales it by "60000%" on each axis. The other creates a text object of "0123456789ab" in the built-in face and scales it to 20000 x 20000. Each waits on the StrLen "started" marker so the quit lands mid-command. I also extend the comment on the memory budget to list the object case and the bitmap-face scale, about 1.6 GB, which is well past the 320 MB point at which the signal comes.